French typography is off in the molar-mass display. The unit in "M(…) = 98,1 g·mol⁻¹" can wrap away from its number, and the spoken "de … : …" puts an ordinary space before the colon. The table headers write "g/mol", which clashes with the result line's "g·mol⁻¹". Output should follow French typography and use one unit notation everywhere.

Today TexteMasse::resultat puts a plain space between the value and "g·mol⁻¹". A plain space is a break opportunity, so a narrow result line can leave the number at the end of one line and the unit at the start of the next. resultatParle has the same kind of plain space before its colon. French puts a non-breaking space before a colon, and "% en masse" cells already use \u00a0 before the percent sign. entetes writes "M (g/mol)" and "Contribution (g/mol)", while the result line uses "g·mol⁻¹".

I'll put \u00a0 in the tr() source strings, so every translation inherits the non-breaking space, and change both headers to g·mol⁻¹. The tests need to match exact strings. That covers the displayed result for H2SO4, H₂SO, CaSO₄·½H₂O and the long CH₂ chain. It also covers the accessible name and the copied clipboard text with its headers. The "Formule :" field label probably lives elsewhere, and its test expects \u00a0 as well, so that label needs the same fix.